The soak and trace helpers in the in-game tests are more elaborate than they need to be. The soak test prints a summary line (games, lines, frames) to stdout for every mode, which clutters the test output, and it keeps counters that exist only for that line. The key-hold record is a hand-written struct, and the row-filling "help" code takes a roundabout inner scan to avoid touching the falling piece's cells. I want these tests trimmed to what they check, with quieter output and easier code, while still checking exactly the same things.

The `trace` helper takes a vector of `held` records, each a small struct with `from`, `to` and `key`, and on each frame presses every key whose range covers frame `n + 1`. The soak test, `RandomKeysKeepTheRecordSound`, runs random keys for up to `DROPPLE_SOAK_FRAMES` frames (default 100000). It checks the record and that the score never goes down. It also counts games and cleared lines and prints them with `std::printf` at the end. None of that counting is asserted. `games` is bumped in the restart loop and `lines` adds `g.cleared` when `g.labeltimer == 120`, purely so the printf has something to say. Dropping the printf lets me drop both counters, the `games++` in the loop header, and the `<cstdio>` include, and it keeps gtest output clean across all nine modes.

For `held`, a three-field struct with no behaviour is as readable as a `std::tuple<std::uint64_t, std::uint64_t, slot>` with a comment naming the fields. With structured bindings in the loop, `for (auto [from, to, key] : holds)`, the body reads the same. I need to confirm the call sites still compile. They build holds from brace lists like `{a, b, key}`. Copy-list-initialising a tuple works when every element converts implicitly, and integer literals to `uint64_t` and enumerators to `slot` do. I also need `std::tuple` available. The file already uses `std::tuple(...)` in assertions, so it is probably pulled in already, but I should check whether an explicit `<tuple>` include belongs here.

The helping code fills the rows of a resting piece so that its lock clears them. Right now, for each row and column, it runs an inner four-step loop to see whether that cell is one of the piece's own, and fills only empty cells that are not. It is simpler to fill every empty cell in those rows first, then, in a second pass, set each of the piece's cells with `piecey < 20` back to 0. The rows end up filled everywhere except under the piece, which is what the lock needs in order to clear them.

The edge case is a piece that overlaps a locked cell. `checkrecord` allows that where the piece was dealt or taken from hold. The old code left such a cell alone. The new pass zeroes it. That only removes a block under the piece, so it cannot create an overlap the invariant forbids. The guard on `piecey[i] < 20` stays in both passes so rows above the board are never indexed.

The `score` counter moves to `std::uint64_t` alongside `frames` and `helped` to match the other frame types, and `score = 0` stays in the restart loop so the monotonic check resets per game. I'll also shorten some comments. One note says sanitizer builds may ask for fewer frames, but the getenv line already shows that. The key-flip comment keeps its meaning in one sentence: drops and pause come in short presses, pause seldom, and a finished game is left soon. The doc above `checkrecord` loses its redundant lead-in.

No new test is needed. The existing assertions stay the same, so the check is that every `Soak` instance across modes 0 to 8 and the `trace`-based tests still pass. Running the soak with a small `DROPPLE_SOAK_FRAMES` is a quick first check. The helper should still cause line clears, so the lock path under filled rows keeps getting exercised even without the printed line count.